If a host closes the plug-in editor from a callback that one of the editor's own calls made (for instance, while a chosen file is being acted on at the idle tick), the view manager is deleted while the call is still running inside it. Whatever the call says afterwards goes to that dead view's message box. Closing the editor mid-call has to be harmless. Any message the rest of the call produces should go where it would have gone without the editor. With editors driven from several threads, each thread's messages should still show in the editor that made the call.

Today ChangeScope sets the calling thread's message sink to the open view's message box for the length of the call, then restores the previous sink on exit if it installed one. close() cancels pending file dialogs, saves the layout, detaches the parameters and deletes mHead straight away. IdleWork and ServeFileDialog use mHead after CDlgFile::ServePending without checking it again. If a dialog's action makes the host call close(), the code keeps running inside a freed GUIHead, and the sink still points at the freed box.

I don't want close() to refuse or defer the close, because the host expects the editor gone. My plan is to count nested calls with mCallDepth. While the depth is above zero, close() moves the head into mClosedHeads instead of deleting it, and the outermost ChangeScope clears that vector on exit. Keeping the object alive this way is simpler than trying to make every caller re-entrant-safe. For messages, the scope stores the box it installed, not just a flag. It also records mSinkOutsideCalls, the sink that was there before the box, but only when that previous sink is not the box itself, so a nested scope doesn't overwrite it. If close() finds that the current sink is this head's box, it switches to mSinkOutsideCalls. The destructor then restores the previous sink only if the current sink is still its own box, so an inner scope can't put the dead box back.

Callers still need mHead null checks after ServePending and after ServeFileDialog in IdleWork. Tests should close the editor from inside a dialog callback and check three things: no use after free, messages after the close reach the outer sink, and the head is deleted once the outermost call returns. Nested scopes, and two editors on separate threads each seeing their own messages, are worth covering too.